Some panels are built before the font loads, so they cannot size their captions and texts to the font. The coordinate readout always sits 200 units from the window's right edge, so a long line runs off the screen. There is also no way to jump the grid views or world map to a given world point, which is needed for things like going back to a home location. Nothing can ask which parts of the window the panels currently cover, so later features cannot avoid them.

In `viewInit` the console, command bar and info box are built first, and only then is `assets/arial.ttf` loaded into `arial`. That order is now a problem because the panels size themselves to the font's metrics. The command bar fits its details panel to `panelText`'s bounds, and its buttons fit their captions. Measuring with an unloaded font gives nonsense. So I move the font load, and its `exitRequest` on failure, ahead of the three panel constructions. A missing font then stops start-up before any panel exists. I add a comment saying why the order matters.

In `viewLoopBody` the coordinate text moves right by `width - 200` regardless of what it holds. I keep 200 as the normal distance, but I take the minimum of that and the position that leaves the text's right edge a small margin, 10, inside the window. That position is computed from `getLocalBounds`, counting both `left` and `width`, because local bounds rarely start at zero. Short readouts stay exactly where they are today, and only longer lines shift left. Both numbers become named constants at the top of the file.

For centring, the grid maths goes in the geometry helpers as `centreOnPoint`. It returns the centre grid's selection (column plus one, wrapped) and the cell offsets. The view then only has to get there. I could write `gridX` and `gridY` directly, but `panMove` is how the view already moves. It probably keeps the map camera and any bounds in step, so I drive it with whole grids of 10 cells at `cellPixels`. Columns wrap around the world, so I take the difference modulo the column count. I normalise it for negative values, and if it is more than half the width I go the other way. Moving from the last column to the first should be one step, not a trip across the map. Rows don't wrap.

After panning, what needs doing depends on the mode. In display 1 I reload the grids around the new selection. In display 2 I copy the cell offsets into `gridViewer` and call `setToDisplay(gridX - 1, gridY)`, matching the centre grid the helper describes. The frame's drawing then loads the cell pictures behind the loading notice. On the world map nothing more is needed, because the map scrolls under the locator from the next frame. I still need to check what `panMove` does near the top and bottom rows. If it clamps, the point may not end up exactly centred there.

The panel areas come back as one value. The console box is always included. The command bar's bar and details panel are included only when `commandPanel->visible`, and the info box only when `infoPanel->visible`. The overview map is included only in displays 1 and 2. For that map I ask `gridView` for `overviewArea`, the same rectangle it now uses to place the map when drawing, so the reported area and the drawn one cannot drift apart. Hidden panels are left at the struct's defaults, which I need to confirm are empty rectangles. The header also needs the new declarations and the `panelAreas` type, and the file needs `<algorithm>` for `std::min`.

Tests should pin down the wrap arithmetic: one step across the seam in either direction, and exactly half the width. They should check `centreOnPoint` with fractions near 0 and 1, where the cell is clamped to 0–9. They should confirm the coordinate text keeps its 200 offset when short and stays inside the margin when long. Finally, hidden panels should contribute nothing to the areas, and the overview map should appear only in the grid modes.